Backspacing over unformatted sequential records is only tested with small files. Backspace walks length words backwards through the unit's buffered read window, and one of those words can straddle the window's edge depending on where the records fall. We want a test showing that every sound two-record file can be backspaced to each record and reread correctly, with sizes placed around the window boundary and with records either read or skipped first.

Today, backspace on an unformatted unit steps back by reading the trailing length word of the previous record, then its leading word. The read window is a run of the file's bytes refilled with one read. Its size is a constant, kReadWindowSize, which is also the write buffer size and the point at or above which transfers bypass the buffer. When a record's framing words land near a multiple of that size, a backwards read can need bytes from two windows. The existing BackspaceMovesBackOneLineOrOneRecord test uses tiny records and never reaches that case, so an off-by-a-few mistake in the window arithmetic would go unnoticed.

I want the test to sweep rather than pick one magic size. I vary the first record's length from window minus 40 to window plus 8, one byte at a time, so that every alignment of its trailing word and the second record's leading word relative to the boundary gets covered. I pair that with a second record of 0 bytes, of 10 bytes, and of window minus 20 bytes, so that the end of the file also lands on either side of the edge. I probably need the constant exposed as a std::size_t in the header so the test can use it directly.

For each file, I open on unit 51. Then I either read or skip two records, since skipRecord may leave the window in a different state than readRecord. I backspace twice and check that r1 and then r2 read back. Finally I backspace once more and check r2 reads back again before closing. SCOPED_TRACE records the sizes and mode so a failure points at the exact layout.